Starting a program detached can only launch it bare: there is no way to pass it command-line arguments. Some callers need to start a sibling program with arguments. The detached start should accept a list of UTF-8 arguments, deliver each one whole (no splitting or quoting mishaps), and keep its current behaviour otherwise. That means it still does not wait, inherits no open files, and runs in the program's folder.

Today startDetached forks. The child calls execGrandchild with just the program path. After setsid, the close_range call and chdir into the program's folder, it builds a one-element argv on its own stack and calls execv. There is no path for arguments at all. The comment on execGrandchild says only async-signal-safe calls are allowed between fork and exec, because the caller may have threads (Qt does). So I cannot build a std::vector of arguments inside the child: that would allocate after fork. Instead I build the full argv vector in the parent before fork(). It holds the program file, then each argument's c_str(), then a terminating nullptr. I pass argv.data() down, and the grandchild just calls execv(argv[0], argv). The strings stay alive because `file` and `arguments` outlive the fork in the parent's frame, and the child's copy-on-write image holds them. The const_casts are needed because execv's signature takes char* const[].

The header gains a defaulted `arguments = {}` so existing callers stay unchanged. The error text still names only the program. Passing each argument as its own argv entry avoids any shell and so any splitting, which is what "arriving whole" promises. The test helper startedProgramReport should take arguments and forward them. A test should pass arguments containing spaces and non-ASCII UTF-8. It should check that the started program reports them intact and in order, and that it still reports no extra open files and the right working directory.